The inflate source in fennrow does not follow the formatting the project is settling on. Its trailing comments are separated from code by two spaces, both after declarations and after the closing braces of the anonymous and fennrow namespaces, where other files now use one space. This inconsistency creates whitespace noise in diffs whenever an automatic formatter runs over the tree. The file should match the common style, and its behaviour must not change at all.

The file has trailing comments in several places: after kLiteralSymbols, after the bitCount assignment in readBits when input runs out, after Decoder::start, and on the two namespace closers. Each one is set off by two spaces. The related files I am reformatting at the same time, the render header, the render source and the plugin sources, now use a single space before trailing comments. They also rewrap long lines, splitting some and joining others. So the fix is to apply the same formatter output here and not edit each spot by hand. Otherwise the next formatter run would turn them back and make noise again.

In this file only the spacing before trailing comments changes. There are no long lines to rewrap. Every token stays the same: constants, the readBits logic, the Decoder fields and the inflate signature. The compiled code cannot differ. Because of that, no new test is warranted, and the existing inflate tests passing unchanged is the check that matters. I should also confirm that the formatter configuration in use is committed, so contributors produce the same spacing. And I should give the rest of the tree a look for any leftover two-space comments that this pass might miss.